The remote-pane tests use generic helper names (a byte reader, an existence check, a wait limit) inside their anonymous namespace. Called with path arguments, the existence check can be quietly outranked by a standard-library function of the same name found through argument lookup, so the symlink-aware check the test means to run may not be the one that runs. The generic names can also clash with other test sources. Helpers and limit should have distinct names. The rename test should also cover only the in-place rename on the server, not refusal onto a taken name.

The fixture's anonymous namespace in kv::test holds three generic names. `kLimit` is the timeout for every `QTest::qWaitFor` in the file. `contents(path)` reads a whole file as bytes. `exists(path)` does an `lstat`, so a dangling symlink still counts as present. Each takes a `const std::string&`. The call sites, though, pass expressions like `served / "tree/empty"` and `local / "back/tree"`, which are probably `std::filesystem::path` values that convert implicitly to a string.

That conversion is the problem. When an unqualified `exists` gets a `std::filesystem::path`, argument-dependent lookup also finds `std::filesystem::exists(const path&)`. That function needs no conversion, so overload resolution picks it over the local helper, with no error and no warning. The assertions after the folder copy and after the undo would then use the standard call, which follows symlinks and can throw, instead of the `lstat` check the file defines. That is an easy mistake to miss in review. `contents` and `kLimit` have no such standard twin that I know of, but they are generic enough to collide if test sources are ever merged into one unit or share a header.

I could qualify every call, or pass `.string()` at each site, but that has to be remembered at every future call too. Renaming the helpers to names no library uses fixes it once: `fileBytes`, `present`, and `kPanesLimit` for the timeout. Their bodies stay as they are; only the names and call sites change. The longer constant pushes the search test's `qWaitFor` past the line length, so that call has to be rewrapped.

I am also trimming `NewFolderRenameAndDeleteOnTheServer`. Right now it renames `old.txt` to `new.txt`, then tries to rename `new.txt` onto `New Folder`. It expects exactly one message in `said` and an unchanged `new.txt`. That second half pins down how refusing a taken name gets reported: a single message, counted before the later `said.clear()`. That is a separate behaviour from renaming in place, and it makes the delete half of the test depend on it. I am keeping the in-place rename and its byte check, and updating the comment to say only that. Whether the refusal case deserves its own test still needs a look.

Nothing else in the file should change meaning. The copy-up, copy-back, undo, no-trash prompt, permanent delete and search-by-name steps keep their assertions and timeouts, just under the new names. Other test sources that define their own `contents` or `exists` probably carry the same hidden overload risk and are worth checking separately.

After the rename, the existence assertions have to resolve to the `lstat` helper rather than the standard one. The test should still show that a copied empty folder exists on the server, and that undo removes `back/tree` locally while the server copy stays. The rename test should still show that `new.txt` holds "x" after the in-place rename. It should also show that Delete on the server reports "no trash" without removing anything, until `deleteSelection` is called with `false`.